The picture each request carries is sized from the canvas's on-screen dimensions, so it varies with the window. The deployment file should set a fixed square request image size in pixels. That value should be validated and then used for every snapshot, so that results are consistent across screens.

Today the snapshot side is the smaller of the canvas's width and height, floored. It is 0 when that is under one pixel, and then no snapshot is sent. So the request image follows whatever size the view happens to have. I want the deployment JSON to carry a "request_image_size" key. Deployment::fromJson should accept it only as an integer from kMinRequestImageSize to kMaxRequestImageSize, 256 to 1024. Anything else, including a non-integer like 512.5, gets a message naming the range. When the key is absent the default of 768 stays.

The view model then gets a process-wide setter, called at app construction before any canvas exists, and the canvas gets that side. It clamps as well, as a second guard. Composing now needs a scale from the view to the fixed side. Drawings probably need to record their document side, which means a format version bump while still reading version 1. Tests should pin 512 as accepted and 255, 1025 and 512.5 as rejected.